When a reception run is killed after its formation has moved the packages out of "temp" into the registry folder's package folder, the next clean-up of broken runs removes the report's rows but leaves that folder behind. The next formation then writes its packages into a "_1" folder beside the orphaned one, and a package run's act ends up trapped in a folder nobody will use. Clean-up should take away the moved packages of the reports it removes, keep the package run's act beside the package, and tell the user what it removed or failed to remove.

Today CleanUpBrokenRuns gathers the leftovers and drops reports that may not be removed. It calls RemoveBrokenRunLeftovers and commits. It then ends each removed report's act through EndAct, using the name from KeptActName, and reports the lines to the user. Nothing looks at where the formation moved its packages. Now that LeftoverReport carries PackageFolder (read from REPORTS.PACKAGE_FOLDER), I can act on it. The catch is that a package run's act lay in "temp". Once the formation moves "temp" into the package folder, the act's recorded path in "temp" no longer exists, so the usual EndAct misses it.

I'll add a helper in the anonymous namespace that walks the removed reports and handles each distinct non-empty PackageFolder once. It removes a folder only if IsPackageFolderOf confirms the folder's note names these reports. A folder that anything else made under that name must never be touched. Before deleting, it looks at each act from ActsOfLeftoverReports whose directory is the registry's kTemp. It ends the same-named file inside the package folder and keeps it in the registry folder under that file name. Then DeleteFolderTree removes the folder. The check afterwards is whether the folder still exists, not the undeleted list alone, and the message names the folder plus whatever could not be deleted.

On ordering: the package removal runs before RemoveBrokenRunLeftovers. If the run breaks in between, the reports survive for the next clean-up, and we never end up with packages whose report is gone. The lines are collected first and appended after the normal act lines, ahead of `kept`. An act already ended from inside the package folder is probably missing from "temp" by the time the later EndAct loop runs. That loop likely then reports an ActFileError line for it, which I should look at.

Other pieces have to change too. ReceptionRun must call ForgetPackageFolder after a successful receive, so finished runs aren't taken for broken ones. The header comment needs updating as well. The fault test should kill the run once "ОМС_март2024" stands in the registry folder, then press again. It should pin down that the folder is gone, the act is kept beside the package, and the new packages land in the usual folder, not "_1".